Lending and returning break down when an asset code has no row in the asset register. Today a loan of a missing code is saved with nothing marked unavailable, so it can never be given back, because the return insists on marking the asset available and rolls everything back. Old loans whose asset has since left the register stay open forever as well. A loan should be written only when its asset exists and gets marked lent. A loan left open by an asset that is gone should still be closable, recording the return date and state.

Today empresta inserts the loan row and, if exactly one row went in, runs the UPDATE that sets disponivel = false on tb_patrimonio. It ignores that UPDATE's result and commits anyway. A code with no asset row therefore produces a committed loan and touches no asset. recebe has the mirror problem. It looks up the open loan with aberto, writes dataDevolucao and estado, and then commits only if the UPDATE setting disponivel = true hit exactly one row. With no asset row the loan can never be closed. When aberto finds no open loan, it still runs the loan UPDATE against idEmprestimo 0, which is harmless but pointless.

For empresta, I add an early return of inseridos when the insert didn't produce one row. Then I check the asset UPDATE: if it doesn't affect exactly one row, I return 0 without committing. The db::Transaction should then roll the loan insert back, which I need to confirm in its destructor. The screen can treat 0 as "nothing written" and say that no asset has the code. The screen should also refuse such codes up front, but the race where the asset disappears between the check and the write still needs this guard.

For returns, I pull the loan-closing part of recebe into a helper, fechaAberto, in an anonymous namespace. It reads the open loan, returns 0 without writing when there is none, and otherwise updates it and returns its idEmprestimo. recebe keeps its all-or-nothing meaning: close the loan, mark the asset available, and commit only if the asset was marked. I add encerra for the case where the asset is gone from the register. It closes the open loan in a transaction, commits unconditionally, and reports whether a loan was actually closed. I could have made recebe tolerate a missing asset instead, but that would blur a real failure into success for ordinary returns. The screen's return look-up needs to pick encerra only when the asset doesn't exist but an open loan does, and say nothing to take back when neither exists. Asset deletion should also refuse an asset that is on loan, so new orphans don't appear.

Tests should pin down several things. A lend of an unknown code leaves no loan row and no mark changes. A return of a still-registered asset closes the loan and marks it available. An orphan open loan gets its date and state through encerra while tb_patrimonio is untouched. encerra with no open loan returns false and writes nothing. Existing tests that relied on lending code 99 need rewriting, and delete tests need their loans given back first.